The installed game has no icon in the desktop's icon theme, so menus, launchers and file managers show a generic placeholder instead of our red tile with the yellow runner. The only program icon we draw today is a single 32 × 32 picture built into the game. We want the picture tool to also write the icon theme files needed for installation. They should come from the same drawing, so the installed icon always matches the built-in one and comes out the same on every run. The tool should be callable from the build with a target folder.

Today programIcon() does everything in one place. It makes a 32 × 32 ARGB32 image, fills it with transparency, opens a QPainter with antialiasing, draws the rounded red tile with its dark border, and then places the scaled yellow sprinter from drawSprinter. The drawing commands are tied to that one image and that one size, so nothing else can reuse them. main() knows only two modes: one argument meaning a play folder, or `--assets DIR`. Any other command line prints the usage line and exits with status 2.

A theme wants the icon at several sizes and probably as a scalable file as well. I don't want a second copy of the drawing code that could drift from the first. So I'll split the drawing out into paintProgramIcon(QPainter&), which draws onto a 32 × 32 square. programIcon() stays a thin wrapper that keeps the same image setup, so the built-in icon is unchanged. The size logic belongs with the theme writer, declared in icons.h as writeThemeIcons(QDir, painter callback). It can scale the painter or point it at any paint device it likes. I'm passing a painting function rather than a finished QImage, because scaling a 32-pixel bitmap up would blur it. The one thing the callback relies on is that the painter's coordinates map to 32 × 32. I'll leave the comment about the flat brush colour in place, since the .ico still needs a 256-entry table.

On the command line I'll add `--icons DIR` alongside `--assets`, with the same two-argument check, and update the usage text to read "--assets|--icons DIR". The mkpath failure path stays shared. The icons branch returns early with 0 or 1 depending on what writeThemeIcons reports. writeThemeIcons itself and the install rules that copy the theme directory still need writing or checking. The game's own main now parses its command line before constructing QApplication. That is separate from this tool, but I should make sure nothing there collides with these flags.

A test should confirm that programIcon() produces the same pixels as before the split. It should also run `--icons` twice into fresh folders and check that the outputs are byte-identical. Finally, it should check that a bad argument count still exits with 2 and that an uncreatable folder exits with 1.